Output files have several gaps. "-" is not accepted as standard output. Replacing an existing file discards its permission bits, owner and group, and the new file gets default permissions. A file the user could not write to is replaced anyway. An interrupt while writing leaves a hidden temporary file behind. When a command writes several files, a failure partway through can leave some replaced and others not. Replacing a file should behave like writing it in place. Interrupted writes should leave nothing behind, and a command's outputs should change together or not at all.

Today `OutputFile::create` stats the path. It refuses a directory, and it opens any other non-regular file (a device, a pipe, /dev/stdout) for direct writing. For anything else it resolves the target, symbolic links included, and creates a temporary file beside it with `mkostemp`. `commit` then does `fchmod` to `new_file_mode()`, which is 0666 minus the umask, then `fsync`, `close` and `rename`. The destructor unlinks a leftover temporary file. This is all-or-nothing for one file, but the replaced file's mode and ownership are lost. Because `rename` needs only directory permission, a read-only target is silently replaced. A SIGINT never reaches the destructor, so the temporary file stays. Each helper such as `write_file` commits on its own, which means a multi-output command can leave some outputs renamed and others not.

For standard output I want "-" to map straight to `STDOUT_FILENO`, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should count as the same thing by name. Otherwise they would resolve to whatever file sits behind fd 1 and that file could get replaced. stdio must be flushed first so earlier printed text keeps its place. The descriptor must not be closed, so the object needs to know whether it owns its fd. Status lines like "wrote ..." should then go to stderr, because stdout may carry the package itself.

To make a replacement behave like an in-place write, I stat the resolved target. I refuse it if `faccessat(..., W_OK, AT_EACCESS)` fails, and otherwise I remember its mode, uid and gid. In the finishing step I try `fchown` to both. If that fails, I try the group alone, which works for a member of the group, and I ignore any failure there. The permission bits are then set to `mode & 0777`. Dropping set-user-id, set-group-id and sticky is deliberate, so new contents never inherit a program's privileges. New files still get `new_file_mode()`.

For signals, the temporary file is registered with a pending-files registry that removes it on SIGINT, SIGTERM and SIGHUP. The creation and the registration both happen with signals held, so that no signal can land between them. The destructor and the successful rename release the entry.

For atomicity across outputs I split `commit` into `finish` and `replace_target`. `finish` sets the attributes, syncs and closes, and reports the first failure. `replace_target` renames and releases the entry. An `OutputSet` collects the path and writer pairs. It stages and finishes every replaceable output first, and any failure drops the staged files, taking their temporary files with them. Then it does all renames in one signals-held block. Outputs written directly cannot be undone, so they are written last, after the renames. `write_file` and both `write_text_file` overloads become one-output sets. `Descriptor::close` and `open_input_file` no longer have a use here, so I drop them. Callers of `open_input_file` still need checking before I do.

Tests should pin down several things. Replacing a file keeps its mode. A setuid bit is cleared. A read-only target is refused with Permission denied and left intact. A symbolic link survives while its target gets the new contents. "-" and /dev/stdout write to standard output without closing it. A failing second output leaves the first untouched and no temporary files remain. Finally, a SIGINT during a write leaves no hidden files in the directory.